The report writer and the stop-signal handling use POSIX-only calls (open, flock, fcntl, unistd, sigaction), so the project does not build on non-Unix platforms such as Windows. We want it to compile and work there too. Appending report rows must still keep concurrent writers from interleaving and must still write the header only once, into an empty file. On Unix the behaviour should stay exactly as it is today.

Today appendLocked opens the report with ::open using O_APPEND, O_CREAT and O_CLOEXEC, then takes a flock and writes the header only when the file is empty. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally, and the systemError helper builds its message from errno. None of that exists on Windows. I want to keep the Unix path as it is, so I put the POSIX includes, systemError and the existing function behind Q_OS_UNIX. For other platforms I add a second appendLocked with the same signature, so writeReportRow and any other callers stay untouched. Instead of flock it uses a QLockFile named after the report path plus ".lock", and it writes through QFile in WriteOnly|Append mode. The header goes in only when file.size() is 0. A short write or a failed flush is reported through *why using errorString(). The lock file puts a ".lock" file next to the report while a row is written, which is an accepted cost. lock() with no timeout waits as long as needed, which matches the blocking flock.

The stop-signal code in the other source also uses a self-pipe and sigaction, so it needs the same guard. Off Unix a plain StopSignals struct with stopped and loop is enough, and Ctrl+C ends the process by default. A test should run several concurrent writers on a fresh file and check for exactly one header and whole, non-interleaved records on both platforms.